A manual or scheduled update check can start while a program window, such as a message box from the engine, is waiting for the user. When that happens, the check's downloads pump messages inside that wait. Also, the engine does not treat the updater's own message pumping as a pause for input, so clicks and timers handled during a check can start engine work underneath it. The check should never run inside another window's wait. A scheduled tick should simply skip until the next one. A click on "Check for update now" should run once the wait ends, and anything started while the check pumps should be refused like other busy work.

Today `MainWindow::Updater` only returns early when `engine_->EngineBusy` is set. It then sets `UpdaterStarted`, disables "Check for update now", enables "Cancel" and takes an `Engine::BusyWork` inside a small block around `webUpdater_->CheckForUpdates()`. Nobody asks that work's `Refused()`. If it was taken during a pause for input, the check still goes ahead, running inside the paused work. The updater host's `PumpMessages` probably runs Qt's event processing directly, so the engine never knows that the pauses inside the downloads are pauses of this busy work. As a result, input handled there is not refused.

I will take the `BusyWork` near the top, right after the `EngineBusy` test, and ask `Refused()` before anything changes. A scheduled tick just returns, since the clock comes back. A `CheckForUpdateNow` click is handed to `busyGate_->WhenIdle` to call `Updater` again, which is what the window's other handlers do with a refused click. Silently dropping the click would feel broken to the user. I prefer this over adding another flag, because the engine's refusal is already the single source of truth for "someone is waiting for the user". For the pumping, `QtUpdaterHost` gets a pointer to the busy work through `PauseThrough`, and its `PumpMessages` pauses through that work. A small RAII holder sets the pointer around `CheckForUpdates` and clears it afterwards, so the host never keeps a dangling work once the check ends, even on an early exit. The busy work now lives until `Updater` returns, so it also covers the button restore that follows the check. That looks harmless, but I want to confirm it.

Because `Refused()` becomes `[[nodiscard]]` and unasked refusals are reported, every `BusyWork` has to be asked. Tests should pin four things: a tick taken during a message box starts no check, a click taken then runs once the wait ends, engine work started during the updater's pump is refused, and `RefusalUnheeded` never fires here.